Several dialog source files each open their anonymous namespace with a short private alias for their control-ID namespace, such as urid for unit_rename_id, plus mlid, csid and msid in the map-list, copy-source and map-settings dialogs. The abbreviations are opaque to a reader, differ from file to file, and make searching for every use of an ID namespace unreliable. Each dialog should refer to its control IDs by the full namespace name everywhere, and the local aliases should disappear. Control IDs, layout and dialog behaviour must not change in any way.

Right now the unit rename dialog declares an alias, urid, for unit_rename_id inside its anonymous namespace, next to the using ui::cp line. Every reference to a control ID goes through that alias. That covers the StaticText label, the EditBox name field, the OK and Cancel PushButtons, the DM_SETDEFID default button, the okButton and cancelButton fields of the WindowDescription, and the GetDlgItem lookup in okResult. The other dialogs follow the same pattern under different four-letter names.

The problem is not a bug but readability and greppability. Someone searching for unit_rename_id::kOk misses every use spelled urid::kOk, and a reader has to scroll up to decode each abbreviation. The alternative would be one shared, consistent alias convention. But aliases in anonymous namespaces are file-local anyway, and the full names are short enough. Spelling them out costs only some line width, so I'll drop the aliases entirely rather than standardise them. using-directives would be another option, but they would mix the IDs of several namespaces into one scope and hide which dialog an ID belongs to, so I'm avoiding them too.

The edits are mechanical substitutions in OnInitDialog, description and okResult. After the alias goes, the anonymous namespace in this file holds only using ui::cp, and that stays. A few lines get longer, notably the constexpr kDescription initialiser. That is fine as long as formatting rules accept it. I must make sure no reference to urid remains, or the build fails with an unknown identifier, which is a useful check in itself. The int(...) cast in the GetDlgItem call stays as it is. The same treatment goes to the map-list dialog (mlid, including the kListFrameIds constant), the copy-source dialog (csid, including the switch case in OnCommand, where I'll also drop a stray blank line), and the map-settings dialog (msid). I should grep the rest of the project for other such aliases to keep things consistent.

There is no behaviour to test. The values behind the IDs are unchanged, so the builds should be identical. A compile of all touched files is the essential check. If there are dialog tests, they should still find the same controls by ID, and OK/Cancel and default-button handling should stay intact.